In sanitizer builds, rooms and block shelves are swapped for plain heap blocks, and the shelves keep nothing. Because of that, several allocation-count tests (table open work, point lookup, field definition reuse, query result) skip under AddressSanitizer, and the code that sanitizer builds run is different from what ships. The sanitizer build should keep the same rooms and shelves as a normal build and still report use after free, double frees and reads past a room's size. The block-reuse and block-count tests should then run and pass in that build too.

Today five tests in this file that count or reuse blocks start by skipping when ACRRoomsWatched is true. The reason given is that shelves keep no block in a sanitizer build, so blocks are not reused. That is correct for the present code. TACRBlockShelf::Take and Put both test !ACRRoomsWatched and send everything to the global operators. The bzip work arena gives every block back when libbz2 frees it. The PPM model block becomes a heap block with no filler thread. So the counts these tests pin down (87 blocks for 8 columns, 52 through the engine cursor alone, the shelf reuse counts) cannot hold under ASan.

I want the watched build to run the same allocation paths and use poisoning to catch misuse instead. The shelf keeps its blocks. Put checks that the block is not already poisoned, which catches a second free, then poisons the block before shelving it. Take unpoisons the block before handing it out. The thread-exit destructor unpoisons each block before deleting it, because ASan may complain about freeing poisoned memory. The bzip arena and the chain reader's chunk pool do the same with idle blocks. PPM drops its heap-block special case and keeps the mapped room and filler thread, and the room poisons whatever lies past the size asked for. Poisoning keeps the production shape and still reports a touch of a freed or idle block.

With that in place the skip lines here go, as does the one in the query result test and its include of the rooms header, which was there only for the skip. Edge cases to check: a block freed once the shelf is full goes straight to the global delete unpoisoned, which is fine because ASan watches it there. A block of another size never touches the shelf. Poison granularity is probably 8 bytes, so the rooms header has to be clear about how a region's tail is handled. I should also see whether anything still checks ACRRoomsWatched in order to bypass shelving.

The tests themselves stay as they are. Under ASan they should now show the same counts and shelf reuse as a normal build. A further test is worth adding: touching a shelved block, or freeing it twice, is reported in the watched build.